When I pause a lecture video and capture the current frame, the saved image does not always match what the player shows. With the GStreamer backend, the paused picture is one frame ahead of the reported position. With FFmpeg, the picture and the position can sit a few milliseconds apart. Either way, the capture lands on the neighbouring frame. Pausing should leave the picture on the frame at the position, and a capture should save exactly the frame on screen.

Today captureCurrentFrame reads m_currentTime, clamps it to lastFrameSeconds, and asks for MediaBackend::frameAtPosition(). That is one fixed rule per backend. It never looks at how the player reached its position. A paused seek and a pause during playback can leave different frames showing for the same time, and the two backends' pictures drift from the positions they report in different ways. So the fix lives in PlayerSeek, which already tracks where the player was sent.

I'll record an Arrival, either sought or played, plus the microsecond span of the frame last drawn. That span is optional because not every player reports it. A new shownFrame() returns the seconds to read and which FrameAtPosition to use. For a seek, that is the backend's paused-seek rule at the position. For playback, it is the frame shown at that time, and I snap to the drawn frame when it lies within a few milliseconds, which covers FFmpeg.

I considered correcting the capture time alone, but that would leave GStreamer's paused picture out of step with the slider. So settleAfterPause() does a paused seek to the current position, and togglePlayPause calls it right after pause(). While dragging, the capture keeps using m_currentTime.

Tests should pin down that capturing after a paused seek and after a pause during playback both return the frame on screen, and that the last-frame clamp still applies at the end.